Clearing an invalid H- or P-code that the model cannot replace currently deletes the whole statement, so the sheet loses the document's own wording along with the bad code. The statement should keep its text and lose only the code. It should disappear entirely only when it has no text or only blank text. On large sheets, the correction pass also does more work than it should. Repairing many CAS numbers in one composition entry, or removing many statements, grows steeply with size, and a cancelled run keeps working until the pass ends.

Right now `fix_cas_check_digits` handles each CAS check-digit item by walking the entry's whole CAS list and comparing every text with the item's code. An entry with many bad numbers is therefore scanned once per number. On the statement side, `apply_code_corrections` calls `remove_later` for every code the model answers with no replacement. `apply_removals` then sorts all those items by descending position and erases each one from its list separately. Each erase shifts the tail of its list, so many removals from one long list also grow quadratically. Worse for users, the statement itself is erased, and its FullText, which is the document's own wording, goes with it.

For the CAS side, I want to index one entry's list once, mapping each text to the places where it stands, and reuse that index while the following items name the same entry. `collect_invalid_codes` walks entries in order, so items for one entry arrive together. Keying the cache on position and the list's address is enough, and it is rebuilt when either changes. When an item takes a text, I move its places out and clear them. That keeps today's behaviour: a number standing twice is fixed twice by its first item, and a second item with the same code finds nothing. The repaired texts no longer read as the old code, so clearing them matches the old scan. I considered sorting or deduplicating the codes instead, but the index is local and leaves the order of the notes alone.

For statements, I will replace `remove_later` with `remove_code`. It resets the code member and queues the statement for removal only when FullText is absent or blank by `unicode::is_blank`. Hazard and precautionary statements name the code member differently, so I will pull the existing `if constexpr` choice into a small helper that both `code_of` and the new function use. In `apply_removals` I will sort by list, then by ascending position, and compact each list in one pass, moving kept elements down and truncating the end. The hazard list gets key zero and each precautionary category gets one plus its index. Repeated positions must be skipped together, so I advance past every removal that names the same index.

Cancellation: the loops in `collect_invalid_codes`, `fix_cas_check_digits` and `apply_code_corrections` should check `cancelled_at` on their counter. `run_correction_pass` should check `cancelled()` before building the prompt, so a cancelled run never makes the model request. Returning early leaves the sheet half corrected. That is probably fine only if the caller discards the result on cancellation, and I will note that assumption beside two of the checks. The exact semantics of `cancelled_at` still need a look in the cancel header.

Blank text deserves care, because a statement whose FullText is only spaces, including a full-width space, should go like one with no text at all. A statement with a bad code and real text stays, now with no code. The note wording can stay as "deleted from HazardStatement[i]", since the code is what gets deleted.

Tests should pin the following. Two entries, the first holding a repeated bad number, get every occurrence repaired, with the notes in item order and the expected written CAS values. Both lists end up correct. For hazard statements mixing text, no text, blank text including a full-width space, and a kept code, the notes should list every deletion. The remaining statements should show which ones survived, keeping their text without a code.